The TLS test that pauses the database server is unreliable. It finds the server's process through the pid file in the server directory, and that file may not point at the real mariadbd process. The test also sends SIGSTOP and starts its clock right away, before the process has actually stopped. The test should pause the real server process and begin timing only once it is confirmed stopped.

Right now serverPid() in the TLS test reads mysqld.pid from tlsDir() and sends SIGSTOP to whatever pid is in it. That pid file may be written late, may be missing, or may name a wrapper instead of mariadbd. Even with the right pid, SIGSTOP is asynchronous, so the "paused" stage can start its clock while the server is still running. Both gaps make the timing flaky. I want a shared TestDb helper, serverProcess(dir), that scans the numeric entries under /proc. For each one it reads cmdline split on NUL, and it matches only when the first argument ends with "mariadbd" and some argument equals "--datadir=<dir>/data" exactly. It returns 0 if nothing matches.

A second helper, isStopped(pid), reads /proc/<pid>/stat and checks the state field. The process name inside parentheses can contain spaces or ')', so I locate the last ')' and take the character two positions after it. A file that can't be opened counts as not stopped. The test then wraps this check in QTRY_VERIFY right after kill(). This relies on Linux /proc, which the pid-based SIGSTOP logic does not assume.